The resize pass plan (scale, divider, taps, and for the horizontal pass the packed weight pairs and the line length the pair loads need) is built inside the pass code, and the kernel tests rebuild it by hand. The plain per-line walk does not work from the same taps. I want one plan that the passes, the plain walk and the tests all share, so their outputs provably agree.

Today preparePass computes the scale and divider and returns early when the division is not fast, so no taps exist for the plain walk. prepareLine counts the widest run, sets pairs when d is below 2^15, sizes the line as 3n plus ResizePairReach per pair plus ResizePairSlack, and packs the weights. The test's lineFor repeats all of this and assumes pairs. Three copies of the same arithmetic can drift apart. Nothing checks that the plain walk matches the taps the kernels use.

I am adding planResizePass next to the tap builders. It always allocates and fills the taps, and it skips pairs and lineBytes unless the pass is horizontal and fast. Allocation failures go through fail(ErrOutOfMemory), so callers only propagate false. The kernel and line buffer probably stay in the pass, sized from lineBytes, and the plain walk needs reworking to read taps. Tests should build lines from the plan. They should check that the walk gives the per-tap sums plus h, divided by d, and that a line of 2^24 + 1 samples halved is not fast yet still yields the exact areas.